Rewriting all toolbar buttons stores the button count again for every row, even though the text never changes. With many buttons this repeats registry writes for nothing. The count should be written once per rewrite, and a refused write should still be reported.

In `RewriteAllButtons`, each pass of the row loop writes the toolbar entry, then calls `WriteButtonCount(settings_, rows)`, then writes the button record. The count depends only on `rows`, not on the row being handled. So every pass after the first stores identical text. This is part of cutting registry round trips elsewhere too, such as writing a section's values together and removing a section in one step. I could hoist the count write out of the loop. But guarding it with `slot == 0` keeps it exactly where the first pass put it: after the first toolbar entry and before the first record. So the order of writes is unchanged.

The guard assumes the first row gets slot 0, which I should confirm in the loop. When there are no rows, nothing writes the count, both before and after this. A failed count write still clears `recordsWritten`. A test should check that the count is written exactly once with the right number, and that a refused count write still makes the result report failure.